The expected screen images in the text element tests that stack one block of rows on top of another are built by hand. Each one joins rows into a string and glues the pieces with a literal "\n". This shows up wherever an image slides in or out vertically. It is noisy, it hides what the assertion means, and it is easy to get the separator or row slicing wrong. I want these expectations to read as "this block above that block", in the same style the side-by-side helper already gives for horizontal layouts.

Several assertions in the text element tests build a stacked picture by hand today. The tall-image default-entry test expects Joined(Rows(Dark(8, 3), 0, 3)) followed by "\n" and tall[0], and four ticks later two dark rows followed by tall[0] and tall[1]. The paged-picture test concatenates Joined(Rows(pages[p], 2, 2)) with "\n" and Joined(Dark(4, 2)), and later the reverse. Each site repeats the same join-plus-newline pattern. Because the first case picks individual tall[i] rows, the intent, "the top rows of tall under a dark band", is harder to see than it needs to be.

The test namespace already offers Beside for horizontal composition, so the natural counterpart is a vertical helper, Above, in the same test utilities. It takes two row blocks and returns them stacked. I still need to write it in the test support file and check whether it returns something HostShows accepts directly, which is probably a joined string like Joined's output. Then the call sites become Above(Dark(8, 3), Rows(tall, 0, 1)), Above(Dark(8, 2), Rows(tall, 0, 2)), Above(Rows(pages[p], 2, 2), Dark(4, 2)) and Above(Dark(4, 2), Rows(pages[p], 2, 2)). Rows(tall, 0, 1) has to give exactly tall[0], and Rows(tall, 0, 2) exactly tall[0] and tall[1], so the expected strings stay byte-for-byte equal to today's. The helper must insert exactly one "\n" between the blocks and none at the ends, matching the existing concatenation. It must also keep working if either block is empty, though none of these uses needs that.

The using list gets test::Above. I also sort it alphabetically, which moves Bill after Beside. The tests themselves should pass unchanged. That equivalence is the check that Above composes exactly as the hand-built strings did.